A progressive JPEG whose frame header claims a huge size, such as 65000 x 65000, gets past the memory check today. libjpeg reads the whole stream into coefficient buffers, tens of gigabytes, before anything would be refused, and this already happens during FreeImage's header load. Such a file should be skipped with one clear line that gives its size and the memory it would take. The images around it in a batch should still be written.

Right now the memory check works from the header FreeImage reads: the bitmap at its bits per pixel plus the 4- or 8-byte-per-pixel working copy. For a JPEG, FreeImage's header load already runs libjpeg's decompressor start. That start reads a multi-scan stream whole into its coefficient buffers. So the check comes too late, and its estimate also leaves those buffers out. What I need in this decoder file is a way to read the frame header with libjpeg, through the existing `decoder` and `read_header`, passing no bitmap memory. It should report width, height, component count and the bytes of the whole-image coefficient buffers. Those buffers exist for every progressive stream, and for a sequential one whose first scan carries fewer than all components. When `comps_in_scan >= num_components` and the stream is not progressive, the answer is zero. Otherwise, for each component, I round `width_in_blocks` up to `h_samp_factor` and `height_in_blocks` up to `v_samp_factor`, because the coefficient controller allocates whole MCUs. Each block costs `sizeof(JBLOCK)`. I use 64-bit arithmetic so 65000-pixel sides cannot overflow.

If the header cannot be read, I return false and leave the error to the decode, which stops at the same place anyway. The memory-check code then builds its estimate from this frame: 8 bits per pixel for one component, 24 otherwise, plus the coefficient bytes. A batch test should pin down that a 65000 x 65000 progressive bomb gets exactly one skip line with the stated megabytes, and that its neighbours are still written.